When a participant is saved and the race file write fails for any reason other than a path/file-access refusal, the desk says nothing, and the operator believes the entry is stored. Every write failure should be reported, naming the file and the system's reason and saying what was not saved. It should be reported only once per operator action, so a chain of failing writes does not pile up dialogs. The one exception is a file closed after "Spara Som", which stays silent.

Today OkButton_Click catches the runtime error from the save. It reacts only when the number is PathFileAccess, where it shows the generic read-only message through showUpdateError and then calls resetAfterRefusedSave. Any other number falls through with no message, so a full disk or a locked file looks like success. The same gap exists for finish times and settings saves. Those paths go through SparaInstallningar, and its result is ignored. So the fix needs a shared way to report failures, not a local patch here.

I'll add showWriteFailure. It reuses the update-error text, appends the file line and the reason taken from the error, and then a consequence sentence such as "Deltagaren är inte sparad." A single handler can trigger several failing writes, for example the participant record plus settings. To report only once, I scope a Command object to each handler. The outermost Command clears a "told" flag, and the flag suppresses repeat messages. A depth counter lets nested handlers share one scope. OkButton_Click and DeleteButton_Click each open a Command. showUpdateError moves into the new file, next to the shared text.

In OkButton_Click, PathFileAccess keeps its old handling. BadFileNumber stays silent because it means the file was closed after "Spara Som". Tests should check three things: a non-access failure produces exactly one message with the consequence; two failures inside one command produce only one dialog; and BadFileNumber produces none.